Withdrawing a batch, or retrying with auto-upload, can queue an uploaded paper a second time. This happens when its worker has already left the upload registry but has not yet stored the answer. A paper whose withdrawal is already under way should not be queued again.

Today PlanWithdrawal picks every uploaded row in the batch whose PaperState is not withdrawn. It skips a row only if its id is in QueuedPaperIds, and that set comes from the live upload registry. PlanRetry likewise picks uploaded rows whose state does not start with "200-". A withdrawal sets the row to the waiting-upload state, "201-等待上传" in the test. Once a worker takes the task out of UploadTaskList, the registry no longer shows it, and both planners queue the row again. The database state is the durable marker, so I exclude kWaitingUpload in both queries rather than trying to make the registry cover the gap. A row stranded by a cleared registry or a killed process probably gets re-queued at the next start, and that part still needs a look.

The test should queue a withdrawal and then clear UploadTaskList. After that, PlanWithdrawal must return nothing, and PlanRetry with autoUpload set must return an empty upload list.